Cancelling an image import is only noticed before the file is read or between pictures. A large picture's pixel conversion runs to the end, so the cancel waits and progress stays frozen. The import should stop promptly mid-picture and leave nothing appended.

Today Run checks IsCancelled once per picture and then calls BuildPixelBuffer with no arguments. The conversion loops over every row of the bitmap without looking at the context, and the position only moves after the whole picture. On a large image the cancel is ignored for a long time and progress jumps. Abandon does the cleanup (resizing pictures_ back to keptPictures, clearing delays_) and then throws, so nothing else can reuse the cleanup alone. I will pass the context and the per-picture step into BuildPixelBuffer. It can check for a cancel before each row and call ThrowCancel there, with no buffer left behind, and it can move the position by range / height after each row.

Run then has to catch the CWorkCancel that escapes, drop what it appended and rethrow. So I will split the cleanup out of Abandon into a DropAppended helper and have Abandon call it before it throws. That is better than catching inside BuildPixelBuffer, which knows nothing about the list. The header comment on Run should mention this cancel path. The test should stop the context at the first progress past kImageLoadedPos. It should then expect CWorkCancel, see the list back to its original size, and see the delays empty.